The Calibration and CandWindow test fixtures each carry an identical private copy of the code that reads the IME trace log and strips each line's timestamp prefix. Reading the trace should live in one shared place, so that any change to the log's location or format is made once and both suites stay in agreement.

Right now `Calibration::trace()` opens `library / "Logs" / "Quorvantel" / "ime_trace.log"` with an `std::ifstream`, reads it line by line, and keeps `line.substr(11)` of each line. That drops a fixed 11-character prefix, probably a timestamp. `CandWindow` has the same body copied in. If the path or prefix width ever changes, one copy is easy to miss and the suites would quietly read the trace differently.

I'll put that logic into a shared `trace_lines(library)` helper declared in `trace_lines.h`. Each fixture's `trace()` then becomes a one-line forward, so existing assertions that call `trace()` don't change. The `<fstream>` include is then unused in both test files and can go. The helper has to behave exactly like the current loop, including that `substr(11)` throws on a line shorter than 11 characters, so the tests behave the same. The new header and its source need adding to the test build target. No new test is needed: both suites passing unchanged shows the behaviour is the same.